Uploading a file through the URL-encoded form route is slower than it should be. The content field is first percent-decoded into the stream buffer, and only then Base64-decoded. The form decoder should be able to hand a chosen field's value to the sink exactly as the body holds it, still percent-encoded and without copying, ending at the value's '&'. A later stage can then decode percent escapes and Base64 together in one pass.

Today a value is classified as Buffer, Stream or Discard when its '=' is seen. For Stream, feed() decodes escapes and '+' into m_streamBuffer and flushes it to the sink in chunks, so every content byte is copied once before the Base64 stage copies it again. I'll add a Raw disposition. While m_inValue is set and the disposition is Raw, feed() memchr's for the next '&' in the current piece. It passes data+i up to that point straight to m_sink and then lets the '&' take the normal path that ends the pair. If there is no '&', it passes the rest of the piece and stops. A sink failure sets SinkFailed, the same as for streamed values.

Because the pieces are handed over as they arrive, an escape can be split across two sink calls. The consumer has to cope with that, and the header comment should say so. put() never sees raw bytes, but its switch still needs a case for Raw. endPair() should treat Raw like Stream: call flushStream() (a no-op for raw) and record the key with an empty value. Tests should check that the pairs and the raw bytes, including '+', escapes and an incomplete "%4", come out the same for every chunk split. They should also check that no '&' ever reaches the sink.